When the process is kept to only some of a machine's processors, the entity-extents batch uses too few threads. The whole machine's load average is charged against just the cores the process may use. For example, a process allowed two of eight processors drops to one thread under light load elsewhere. The thread count should count only these cores' share of the load, and the choice should be testable without depending on the test machine.

Today `CadDrawnExtentsBatch::threadsFor(count)` returns 1 below `kLeastForThreads`. Otherwise it takes `ktn::process::AllowedProcessors()` as the core count and reads the last minute's load with `getloadavg`. It subtracts that load from the cores and keeps `idle + 1` threads, with at least one and no more than the cores. The load is for the whole machine, so a process pinned to two of eight processors loses a core to a load of 1.5 that is probably spread over the other six. The fix scales the load by `cores / online`, taking the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. It scales only when online exceeds cores, so a failed or odd `sysconf` result (mapped to 0) leaves the load as it is.

To make this testable, I split the function. The existing entry point keeps its signature and only gathers the four inputs, treating a failed `getloadavg` as no load. A new public static overload takes count, cores, online and load, and holds the arithmetic. I also return 1 when cores is 0 instead of trusting a zero to flow through. The test should pin down several cases: the pinned case, the same load with no pinning, a busy machine, the kMostThreads cap, the piece-count limits for medium lists, too short a list, one core, and zero cores.